Adding a package to the repository writes the package file and then reads the whole file back to compute its digest and size before indexing it. That second pass over a possibly large file is wasted work. The digest should come from the single write, with the same cleanup when indexing fails.

Right now addToRepo calls PkgCopy, which builds the tar into packages/ and returns only the stored path. Then a lambda calls PkgDigest on that path, which opens it, fstats it and hashes it from start to end, before indexPackage runs. If either the digest or the index step fails, the file is unlinked. The extra read exists only because PkgCopy throws away the bytes it has just produced. So I will have PkgCopy hash the bytes as PkgBuildTar writes them, through a sink that counts the size and feeds a SHA-256 stream. It will return the path together with the digest, and the read-back goes away.

One edge case moves into PkgCopy. If finishing the hash fails, the file is already on disk but has no digest, so PkgCopy has to unlink it itself. Here I only take the returned struct, pass its digest to indexPackage, and unlink its path on failure. PkgDigest is probably unused afterwards, but its callers still need a look. A test should check that the indexed digest and size match the stored file, and that an index failure leaves nothing behind in packages/.